The receivable entry button on the main window does nothing when it is clicked, so users lacking the needed rights get no feedback at all. Until the receivables window exists, clicking it should at least tell unauthorized users "Unauthorized Access." and let users holding the "A" or "S" rights pass silently.

Right now connectActions wires many main-window buttons to their windows, such as cmdPrepaid and cmdPackage going to frmRequestFormPackage. cmdReceivableEntry has no handler at all. The billed-patient search that it should open belongs with the receivables window, and that window isn't there yet. So the honest thing is to wire only the rights check now. That check passes if session().CurrentUser has HAVE_RIGHTS for "A" or for "S". Otherwise it shows "Unauthorized Access." through ui::MsgBox as vbCritical, with kMsgTitle as the title. A user who has the rights gets no message and nothing opens. I'll say so in a comment so nobody mistakes this for the finished feature.

CurrentUser may be null, so I guard each check on it. A missing user then counts as unauthorized and gets refused, not crashed. The test should start the shell as a technologist and as an administrator and enable the button before clicking. It then checks whether the last message text is "Unauthorized Access.", expecting the refusal only for the technologist.